A conversion run with more than one thread can end with a failure that a run on one thread would not meet. A full disk, a limit on memory or open files, or a write error on one zone stops the whole run. Threads should change nothing but how long a run takes. When a zone fails on threads, the run should go on from that zone as a one-thread run would, reaching the same files, messages and exit status. This should also hold when the input cannot be read again, such as a pipe.

Today `convertOnThreads` starts a `ZonePipeline` and loops while `pipeline.zoneRead(zoneIndex)` is true. It calls `sequence.zoneRead`, and for zones at or after `startZone` it hands `pipeline.zoneWritten(zoneIndex)` to `sequence.zoneWritten`. That call renames the temporary and throws any failure. So the first zone that fails on a worker ends the run. The only fallback to one thread is when the threads cannot start at all (`ThreadsNotStarted`). Many zones in flight at once press on memory, disk and open files far more than one thread does. A failure can therefore be caused by the threads themselves, and the user gets a different result than with one thread.

I want the pipeline to report each zone as a turn rather than throw. The turn says whether the zone is there, the file has ended, the zone was never read, or reading failed. For a zone that is there, I use a non-throwing form of `zoneWritten`, `placeZoneFile`, so a write or rename failure becomes a reason to leave the loop, not the end of the run. At that point I drop the pipeline, and the comment promises that the temporaries of later zones go with it. Then I convert the failed zone and everything after it on this thread. If the failure is real, the one-thread path throws it just as a one-thread run would. Another option is to retry only the failed zone and then restart the threads. That keeps the pressure that likely caused the failure, and it makes the outcome depend on timing, which is what I want to remove.

Going on from a zone depends on the input. If the reader stopped exactly where the zone starts (`NotRead`), I simply keep reading on one thread from there. If the input can be read again, I decide that by `std::ftell(file) >= 0` in `convertZones`. Then the turn carries the zone's `ReadingPoint`, and `returnTo` seeks back to it. If that seek fails, I throw a read error built from `strerror(errno)`. If the input cannot be read again, I cannot seek. For a read failure I throw its failure, or `kOutOfMemoryMessage` when it had none. Otherwise I tell the pipeline to stop after the zones it already holds. `convertHeldZones` then writes those held zones on this thread and hands the rest of the stream to `convertOnOneThread` at the first zone not read.

Console output must not repeat. When a zone was already announced by `sequence.zoneRead` before its write failed, it must not be announced again. So `convertOnOneThread` gains a starting index and a `firstShown` flag, and the held-zone path passes the flag on. Warnings that are per run and not per zone, namely the long-name warnings, probably have to stay told once even when a zone is written twice. That is likely why the warnings in `WrittenZone` split into `nameWarnings` and `warnings`. The `outOfMemory` flag appears to cover a failure that had no memory for its message.

Edge cases I need to cover are these. A failure in a zone before `startZone`, which is read but not written. A failure at the very last zone, followed by `EndOfFile`. A read failure when the input can be read again, where I seek back rather than throw. And a seek that fails after the pipeline is gone. Also, `zoneIndex >= startZone` must keep its non-overflowing form.

Tests should pin down a few things. A forced write failure at some zone under threads gives the same zone files, series entries, messages and exit status as a run with one thread. Zone numbers are printed once each. No temporaries of later zones are left behind. The same holds when the input comes through a pipe, where zones already read are reused instead of read again. A failure that is genuine on one thread still ends the run with the same message.